A manifest that lists the same path twice decodes without complaint today. A download then writes one of the two entries and silently drops the other, so the file's content is ambiguous. Decoding should reject such a manifest outright with an error that names the repeated path.

Right now decode_manifest checks each entry on its own, for example that the hash is alphanumeric, and throws ManifestDecodeValidationError when a check fails. Nothing compares entries with one another, so a repeated path goes through and the conflict only comes out later, when one entry's content gets lost. I want to refuse the whole manifest at decode time, using the same error type the header comment already describes. I'll update that comment so it also lists a duplicated path as a cause.

I'll do this as a separate pass after the per-entry checks, using a std::set of string_views that point into the entries' paths. Each path is inserted in document order, and I throw on the first insert that fails. The message then names the first repeated path, which may not be the first path that appears twice. Matching is exact byte equality. Paths like "a", "A", "a." and ones that differ only in slash direction count as distinct, because I don't want to guess at a platform's rules for normalizing names. The test should check the message text for two cases: a repeated path with other paths between the copies, and several duplicates where the first repeat is not the first path listed. It should also confirm that near-identical paths still decode, with every entry kept.